The bush meant to stand by the doorway is drawn in the wrong spot in the outdoor scene, so the door and window views do not show a consistent garden. Move it to sit beside the doorway, and keep the outdoor-drawing helper private to this file.

DrawOutdoors paints the whole land outside the room in room coordinates: sky and ground over the full RoomWidth by RoomHeight, trees, the fence, and a bush. Its comment says the bush is "by the doorway", but it is centred at x 227, y 116. That x is probably left of where the door actually opens, so the door view does not frame it next to the doorway, and it may show up in the window view instead. I will move its centre to x 268, y 117 and shrink it slightly: the dark ellipse becomes 7 by 5 and the lighter highlight 5 by 3, offset one pixel up and left as before. A test should pin that the bush is visible through the door view in both daytimes, and that it stays clear of the fence, the tree at x 303 and the window views.

DrawOutdoors currently sits just after the anonymous namespace closes, which gives it external linkage even though it looks like a helper for OutdoorView. I will move the namespace's closing brace below it so that it becomes internal. I will also add a comment saying that every view crops the same scene. Before doing this, I still need to check any header or other caller that declares or uses DrawOutdoors, and remove those uses.